Preparing the sheets of an archive is supposed to be idempotent: run it twice and the second run must leave nothing different. That includes column widths, rows and the active sheet, not only cell contents and styles. Today this is checked only for an archive whose header row starts empty, never for a freshly created archive that already has its headers. Column fitting is also only checked on a first preparation. The outcome wanted is that a second preparation changes nothing for both kinds of archive, and that widths set by hand after a preparation are fitted again. When a check fails, it should name the sheet and column whose width moved.

The current idempotence test, LayoutPrepare.SecondRunChangesNothing, starts from filledArchiveWithoutHeaders. It adds some disorder: a rotation on Entrata G2, a merged range on the first sheet, and an old header text in Varie A1. Then it calls layout::prepareSheets twice. It compares the whole xls::Workbook with operator==, the style count, cellListing and the scroll areas. That covers one path only, the one where the first run writes the headers. An archive from layout::createArchive already has headers, so the first run takes a different route through the code, and nothing checks that route for stability. The comparison also says nothing about which sheet or column differs when it fails. It does not separately check activeSheet, the per-column entries, or the rows.

Column widths are the part most likely to drift. They are fitted to texts, and the texts can change during the first run when headers are written or rewritten. If widths are measured before headers land, or a hand-set width is only partly overridden, the second run would probably find something more to fit. I want the test to catch that and report it clearly.

I will move the check into a helper, expectSecondRunChangesNothing, in an anonymous namespace. It keeps the existing comparisons and adds activeSheet and a matching sheet count, asserted first so the loop can index both workbooks safely. It then compares every column up to xls::kMaxColumns per sheet, and the rows vector per sheet. The column message gives the sheet name, the column letter via columnName(c + 1), and the width before and after, so a failure points straight at the cause. The disorder goes into a second helper, disarrange. Besides the rotation and the merge, it sets Uscita column C to width 50, so a manual width is always part of what the first run must fix. Copying these lines into each test would be the obvious alternative, but two tests with the same checks would drift apart over time.

This gives two tests. The first builds an archive with createArchive, fills Entrata with a protocol number and a long subject so fitting has real work, disarranges it and checks stability. The second uses filledArchiveWithoutHeaders, disarranges it and edits Cliente B1 to "Nominativo", so the header-rewriting path runs too. The old Varie A1 text drops out of the shared disorder. The Cliente edit now covers an existing header cell. The snapshot `once` is taken by value and `twice` is a reference to the live data, which is fine because nothing changes after the second run.

ColumnsAreFittedToTheirTexts should also reflect the real use. An archive is prepared, someone later widens or narrows columns by hand, and it is prepared again. So the test now prepares once, sets M to 40, A to 60 and G to 2, and prepares again. G squeezed to 2 must still end above 30 because of the long subject. A must come back below 12 and stay above 4. This shows that a previous preparation does not freeze widths that were later set by hand.

If any of these fail, the fix belongs in the preparation code, probably in how column fitting and header writing are ordered. That still needs a look. The tests themselves should stay as described: two full passes, exact equality, and messages that name the sheet and column.